When a source is switched off and later switched back on, its next stretch of audio starts late by the resampler filter's delay. The cause is leftover filter state from before the switch. Each new stretch should start on time, as if fresh.

Today drop_pending on the SourceConverter only calls the resampler's clear_pending, which empties the pending input buffer. Samples already inside the filter's delay line survive the switch-off. When the source comes back, the first output is that stale history, and the real audio trails by the filter delay. The fix is to have the resampler forget both the pending frames and its filter state. So clear_pending gives way to a restart on the resampler, and drop_pending calls that.

drop_pending runs every cycle while a source is off, so restarting unconditionally would redo the filter reset each time for nothing. I track a fed_since_restart_ flag. convert sets it, drop_pending restarts only when it is set, and then clears it. A converter with no resampler (equal rates) is untouched.

A test should pin two things. After feeding audio, calling drop_pending, and feeding an impulse, the output should show the impulse at the same position as on a fresh converter. Repeated drop_pending calls with no input between them should change nothing.